The console tool's output can be corrupted by text it doesn't control. Port names, device replies, adapter descriptions and failure messages are copied into terminal lines as they are. A port name given on the command line or from BOOTFLASH_PORT can carry control characters or newlines, and so can a board's reply. That text could then break lines or drive the terminal. Such text should appear as visible characters on one line and never be acted on.

In BusRun, start() and launchAttempt() build the prefix labels for each child run straight from options.port, as in "[" + options.port + " scan] " and the per-address, per-attempt label. The port string comes from the user or the environment, and nothing stops it from holding a newline or an escape sequence. Every line a child run prints carries that prefix, so one odd port name would spoil the whole bus run's output.

I'm adding one shared helper, visibleText, in link/VisibleText.h. It will be used everywhere device or port text reaches the console: the summary table, board lines, found-device lines, conclude messages and the port list. I prefer this to cleaning the port once at parse time. The raw name still has to reach the serial layer unchanged to open the port; only what is displayed changes. In BusRun the label is display only, so I wrap options.port there, and the address and attempt counter stay as they are. A test should feed a port containing a newline and an escape character, then check that each prefixed line stays on one line with those characters shown, not obeyed.